The game frame's title text (the icon plus the lobby's title) is linked to the title bar in a way that makes it take the bar's size, so it stretches to the window's width on every resize instead of staying at its own fixed width at the bar's left. Dragging the title bar to move the window also cannot be exercised by tests, because it always reads the real cursor. The text should keep its own width, and the drag should be testable end to end.

The title text canvas is linked to the title bar with the bare constant 0x1980A3. Its comment says the link covers ownership, rotation, redraw, size, depth, moves, showing and hiding. The bar takes the window's width, so linking size makes the text canvas resize with it and drop kTitleTextWidth (200). I'll spell the link out as named engine flags: kLinkOwned, kLinkRotate, kLinkInvalidate, kLinkZ, kLinkMove, kLinkShow and kLinkHide, leaving size out. That makes the intent readable. I'll also fix the comment so it says why size is excluded.

DragMove calls platform::CursorScreenPos() directly. Only CursorInView is virtual, and the test view overrides that one, so a drag always sees the real screen cursor. I'll add a virtual CursorOnScreen hook and have both DragMove and CursorInView go through it. CursorInView can then stop being virtual, since it only maps the screen point into the window's client area. The test view overrides CursorOnScreen and can now return a window.

Tests should pin down a few things. After a SetRect the text stays 200 wide at left 0, and it is the same canvas. A restored window follows the cursor delta while dragging and stops after the drag ends. Dragging a window that fills the work area restores it first.